Several window test suites each define their own identical helper that reads every row of a query and joins the values with "|", writing NULL as "NULL". One shared helper is wanted so the format is defined once, a fix lands everywhere at once, and new test suites can reuse it.

This file defines its own free `table(sql, params)` that runs the statement on `gConn`, writes NULL as "NULL" and joins values with '|'. The document, seal, post and grant suites carry near copies, and the urgency suites inline the same loop in `stored()`. Only the charges helper differs: it takes a `FixtureDb&` and queries `db.conn()`. I want one version in `testsupport` in the shared `window_test.h`, and I need to check that charges callers still match a signature there. Here I include that header and put `using testsupport::table;` where the local function was, so `templates()` and every other caller keep calling `table(...)` unchanged.

The shared helper has to keep exactly what each copy does now: the literal "NULL" for null cells, '|' between values, one string per row, and an empty list when no rows come back. Otherwise expected strings across all these suites shift without notice. The existing tests in each suite are the check, and a small test of the helper itself with a NULL column and an empty result would pin the format down.